Every subcommand file in the command-line front end currently includes the option parser (CLI11) and, through the shared header, the JSON library. Each command reaches into parser objects directly to declare exclusions, flags and type names. The parser and the JSON writer should sit behind the shared context, so that a command file only declares its options in terms of the project's own types. The response command should follow this pattern with unchanged behaviour.

Today `register_response` takes a `CLI::App&` together with the `Context`. It gets back a `CLI::App*` from `ctx.add_command`. It ties `--centre` and `--length` together by calling `excludes` on their raw `opt` pointers, and it registers `--no-radiation` through `cmd->add_flag`. All of this means the command file depends on CLI11 types. The shared header is being reworked so that `Arg` holds a plain `set` boolean and no `CLI::Option*`, and so that only an opaque `Command` is exposed. After that, this code no longer compiles. The tolerance command is moving the same way, so I follow the calls it uses: `Command& cmd = ctx.add_command(name, about, action)` with no app argument and `ctx.excludes(a->centre, a->length)`. The registration call site also has to drop the app argument. That is probably in the top-level command list, and it still needs a look.

I don't want to keep a thin accessor that hands back the CLI11 object. That would leave the dependency in place. I also give `--touchstone` the value name "FILE" through the new fourth argument of `add_value`, matching `--samples-out` in tolerance, so the help reads consistently.

A test should check three things. First, `--centre` together with `--length` is still rejected as a usage error. Second, `--no-radiation` still sets the flag. Third, the help for `--touchstone` shows FILE. The response output itself should stay byte-for-byte the same.